Read-only code that displays records cannot look at a record without first casting away const. The record views (the general record view and the subject and teacher views) only accept writable byte pointers. Every caller that only reads, such as element descriptions, short labels, colour grouping, correspondence lines, distribution tables and field button texts, has to write const_cast, and one caller even casts the whole document to mutable. The goal is for const record bytes, and a const document, to yield views that can only read, and for setters to stay out of reach through them.

Right now RecordView, SubjectRecord and TeacherRecord each wrap a uint8_t*. Their setters are out-of-line const members that write through p_. SetOrderEntry rewrites the word at offset 56 under kOrderEntryMask and reports whether it changed. SetFormatNibble edits the nibble at 148 + i/2. SetFormatText fills every format digit. StoreConstraintBlock copies the constraint block to kTeacherBlockOffset. Because the only constructor takes a writable pointer, every reader does const_cast, and FieldButtonText builds a mutableDoc just to reach RecordAt, SubjectAt and TeacherAt. Nothing actually writes through these views, so the casts are only noise. Still, they would hide a real write if someone added one.

I'll make the views templates over the byte type, BasicSubjectRecord<Byte> and its siblings, with const aliases for reading. Setters get a requires clause on kWritable, so they exist only when Byte is non-const. Two separate reader and writer classes would duplicate every getter, and a runtime flag would not stop a write at compile time. The small setters move inline into the header. Only ShownFormatLength, FormatText and SetFormatText stay in this file as template members. That means explicit instantiations are needed: the readers for both uint8_t and const uint8_t, and SetFormatText only for the writable one, because its constraint would fail for const. The header also needs a const SubjectAt and TeacherAt on the document returning const views. Then every caller that used const_cast switches to ConstRecordView, ConstSubjectRecord or ConstTeacherRecord. PostText takes its teacher view by value.

Tests should pin down that FormatText on a const view gives the same text as before, including the clamp of days between the last non-zero nibble and kFormatDigits. SetFormatText through a writable view should round-trip. The DescribeElement and ShortLabel outputs should not change. A compile-time check should confirm that calling a setter on a const view does not compile.